Reading a large file that holds many element references is slow in the phase that registers every referrer with its target. Each Add lands somewhere random in memory and stalls on cache misses. Bulk registration after reading should run faster without changing which referrers end up recorded.

Today TReferrerSet registers entries one Add at a time. In the hashed case, SlotOf mixes the element pointer with the param shifted left by 48, runs a Fibonacci multiply, and masks by capacity_ - 1. The set has no way to say in advance which memory an Add will touch. During bulk registration the targets are scattered all over, so each Add waits on its slot array. I want a const Prefetch(element, param) that issues a write prefetch on the slot Add would look at first. In the small linear case that is slot 0. If there is no slots_ array yet, it does nothing. To support this I split SlotOf so the hash can be computed from element and param without first building a TReferrer, and the existing overload forwards to the new one, so hashing stays the same.

Callers elsewhere need matching pieces. TElement gets PrefetchLinks and a PlaceReadTargets that stores targets without registering them, so the reading code can prefetch some references ahead and then add. A test should check that a set filled with prefetching mixed in matches one filled without it, both across the linear-to-hashed transition and on an empty set.